When another device deletes an account, the reconciliations pulled from the server for that account cannot be marked deleted locally. The server's deletion should be applied to each reconciliation, and a later undeletion should make it visible again. Otherwise this device keeps showing stale reconciliations under a deleted account.

Right now the reconciliations repository only soft-deletes and restores rows together with their account, through restoreByAccount and its companion. The header comment says the server never deletes a reconciliation on its own, so there is no single-row path. That assumption breaks once the pull delivers a reconciliation that another device has deleted. I want a per-row entry point that takes the server's deletedAt, or none to undelete. It should delegate to the synced table's applyServerDeletion, which probably does this for the other tables too, and emit reconciliationsChanged only when a row is actually updated.

The server's timestamp has to be stored as it is, and version and syncStatus must stay untouched, because this is not a local edit to push back. The test should insert a Synced row at version 3 and apply a UTC deletion time. It then checks the stored deletedAt, the unchanged version and status, and that listByAccount hides the row. Applying none should bring the row back, and the signal should fire once per call.